The result structures that the table writers and tests read still use terse upper-case field names: a fill pass has `ITER` and `DIFF`, a grouping has `K`, `SSMIN` and `IC1`, and a biplot has `IMAX`, `ISEC`, `PCT`, `PCT1`, `PCT2` and `A`. Anyone reading the CSV code or its tests has to look up what each one means. These fields should have descriptive names, such as a pass number and total change, cluster count, total within-cluster sum of squares, per-station cluster, axis numbers, share percentages and data. Behaviour and CSV output must stay exactly the same.

Today the public result types expose short cryptic names. `FillReport::Pass` carries `ITER` and `DIFF`. `Grouping` carries `K`, `SSMIN` and `IC1`. `Biplot` carries `IMAX`, `ISEC`, `PCT`, `PCT1`, `PCT2` and the published matrix `A`. `Analysis` keeps its month in `MONTH_`, and the entry point for classification is called `gog`. The table writers turn these straight into CSV columns with plain-English headers like "pass", "total_change", "clusters", "min_sum_of_squares", "pc1_component" and "biplot_share". So the header says one thing and the field feeding it says another, and the code reads as a translation table.

I want the field names to match what the columns already say. A pass gets `number` and `total_change`. A grouping gets `clusters`, `total_within_ss` and `cluster_of`. A biplot gets `first_axis`, `second_axis`, `share_percent`, `first_share_percent`, `second_share_percent` and `data`. `MONTH_` becomes `month_`, and `gog` becomes `classify`. I could add descriptive accessors and leave the old fields, or keep the old names as aliases. But then every reader would still meet two vocabularies, and nothing would stop new code from using the terse names. A straight rename keeps a single set of names, and the compiler finds every use for me.

I'm drawing the boundary at the public structs. The internal `Components` result of `choose_components` keeps `IMAX`, `ISEC`, `PCT`, `PCT1` and `PCT2`. `classy` copies those into the renamed biplot fields, and the test helper that builds an analysed classification copies `IMAX`, `ISEC` and `PCT` the same way. The working matrix `work.A` also keeps its name. `keep_rows` copies it column-major into `biplot.data` with the same index arithmetic. Some comments beside the renamed `Biplot` and `Grouping` fields still mention `IMAX`, `ISEC` and `1..K`. They stay accurate enough, though I may tidy them later.

Other code has to follow. `patch_passes_csv` still skips the pass whose number is 0, because the first pass is not measured. It then writes each remaining pass's number and total change. `biplot_rows` and `groups_csv` read `cluster_of`, and `groups_csv` sizes its station loop from `cluster_of.size()`. `analyses_csv` writes the five axis and share fields in the same column order as before. Existing tests that set `biplot.A` or check `PCT1`, `PCT2` and `PCT` in `Classy` move to the new names. Any other callers of `gog` or these fields probably exist elsewhere in the project and still need a look, but the build will point them out.

In this tables test, the checks compare CSV cells against the structures by field. The passes table checks each row against `p.fill.passes[r + 1]`, skipping the unmeasured first pass. The biplot check confirms the colouring grouping has 3 clusters and compares each station's group. The analyses table compares the two component numbers and the three share percentages. The groups table compares the cluster count, each gauge's group and the minimum sum of squares. All of these only need to read the renamed fields. The CSV column names stay the same, because the writers' header lists do not change.

What the tests must keep pinning down is that the output does not move. Every header stays the same, the unmeasured first pass is still omitted, and each cell still equals the corresponding value exactly. The grouping used for colouring still has 3 clusters in this fixture. The `Classy` share check still expects 16/21, 4/21 and 20/21 of the total as percentages. If any of these comparisons start failing after the rename, a field has been mapped to the wrong source rather than just renamed.